On the edit firm details page, every message looks the same. An invalid PIN, a missing user ID, an empty law firm name and a failed save show up like ordinary notices. There is also a problem with the success message. "Firm details saved successfully." is shown on the edit page just before that page closes, so the user probably never sees it. Errors should look like errors. The success confirmation should show on the page the user lands on after the edit page closes.

Right now every ui::showMessage call in this file passes only the widget and the text. That covers the PIN dialog's five-digit check, the missing or non-positive userId, the empty law_firm field and the failure branch of saveUser. They all get the default look, and nothing marks them as failures. On success, saveUser shows its message on `this`, emits saved(), and then pops the page if it is on top of the Navigator. The message is anchored to a widget that is about to leave the screen, so it either disappears with the page or shows on a hidden widget.

For the errors, I pass an explicit 4000 duration and ui::MessageTone::Failure, the same way the reset and cashbook pages are doing. For the success message, I move the call to after the pop. I keep `this` as the anchor by default, and if the Navigator pops the page I switch the anchor to nav->top(). This is the same pattern AccountDetailsPage uses. It also handles the case where there is no navigator or this page is not on top: the page stays open, and the message correctly stays on it. I thought about anchoring to nav->window() instead, but the password page is moving away from that, and putting the message on the landing page keeps it tied to the content the user sees next. The success message keeps the neutral default tone, since the other changed pages don't consistently mark success.

One thing to watch is that emit saved() comes before the pop, and a listener could change the navigation stack. So I read nav->top() only after the pop. A test should check that failures produce Failure-toned messages. It should also check that after a successful save, the confirmation is parented to the page below the edit page, and that it stays on the edit page when there is no navigator or the page is not on top.